Only the delivery-receipt resolution step can find a receipt's entry in the message-id store. The fallback from the route's id to its section name is hidden there and needs a whole message. Other receipt code, probably the per-route receipt-time metrics, needs the same lookup by route and SMSC id without copying that fallback.

Today `LookUp` sits in the anonymous namespace and takes a `SmsMessage`. It reads `modemName` and `receiptMessageId` and calls `SMSCMessageIdGet2` under the route's id. If nothing is found and `RouteSectionOf` gives a different name, it tries again under the section name, which is where the SMPP library records ids. Since it is bound to a message and file-local, any other caller would have to build a fake message or copy the fallback. Copying would let the two lookups drift apart. So I am making it a public `LookUpReceiptRecord(route, smscId, record)` on plain strings and declaring it in the header. The header then needs `acctstore/acctstore.h` for `SmsMessageIdRecord`.

`ResolveReceipt` will pass `message.modemName` and its local `smscId`. I still need to confirm that value matches the old `receiptMessageId` at that point, so its behaviour stays unchanged. Tests should cover three cases: a hit under the route id, a hit only under the section name, and false when neither holds the id. When the section equals the route, there must be no second query.